The DirectDraw tests contain one case that re-runs the test binary in a child process and sets an environment variable just to check the 15-bit display depth. It behaves unlike the rest of the suite. It should go, so the whole suite runs in-process.

Right now DisplayEnvironment.ChoosesTheDisplayDepth does three things. It switches the death-test style to "threadsafe". It sets TAVROLIN_DISPLAY_BITS to "15" inside an EXPECT_EXIT lambda. It then calls std::exit with 0 when DDDisplayPixelFormat() matches RGB555. The comment explains the setup: the environment is read at the first use of the display, so each case needs a fresh process. That is the root of the cost. I can't fix it in-process without making the display format re-readable, and I don't want to change that behaviour just for a test. The case also depends on setenv and on process re-execution, which no other test here needs.

Removing it is the simpler route. The default-depth expectation stays covered by SurfacesWithoutAFormatTakeTheDisplays, which still checks that a format-less surface takes the display's RGB565 format. What I lose is automated coverage of the environment override. I still need to check whether that override is exercised anywhere else, or whether it is worth a separate out-of-process check. The nearby test cleanup in the retained-mode tests moves to ComPtr ownership and drops the explicit Release count checks.